The per-image loop in StereoPIV currently sizes its thread team to the cores other processes leave free. On a busy machine, that needlessly starves a job made of long per-image tasks. The loop should use up to one thread per image, capped by the caller's thread count, regardless of other load.

Right now StereoPIV picks nThr with ParTeamNow over LastImg − FirstImg + 1 images, minimum one per thread, when FlagParallel is 1. The comments say that is bounded by the images, the caller's thread count, and the free cores left by other processes. That last cap suits regions where every thread must finish before anyone moves on. Here each image is a long task taken by whichever thread is free, so a descheduled thread just ends up doing fewer images and nobody waits on it until the end. Lowering the team only loses throughput. So I switch to ParTeamSize with the same arguments and rewrite the comment to explain why.

The header comment on the outside-PIV helper still lists "the job loops over images" among its users. That entry needs to go. Tests that asserted the team size through ParTeamNowLargestForTest and FullTeams around job runs no longer mean anything for these loops, so those checks and includes come out. The identity tests still pin down that the results match on any thread count.